Night mode is meant to draw every view in reds only, but several views still show day colours. The Jupiter assistant draws the planet's band in blue. The phase assistant draws Mercury's lit disc in white. The twilight chart draws Mercury's set and rise in green-yellow and yellow. The Mars assistant shows an orange disc between the texels of its globe. These colours spoil dark adaptation at the eyepiece and go against what night mode promises. Each of these views should show only night reds at night, and a regression test should hold them to that.

The night-mode test fixture already covers the chart, the eclipse map, the eclipse views and their message boxes, and the text boxes of several forms. Each case opens a form and takes a shot. It then calls Count, which returns the number of pixels beyond the night palette and the amount of ink, and expects zero of the first and more than 200 of the second. No such check exists yet for the Jupiter assistant, the phase assistant, the Mars assistant or the twilight chart, and those are the views that keep day colours. The drawing code for each of them probably needs a look to find where it picks a fixed colour instead of going through the night colours. The test is what I can pin down here.

To reach the right state, the test has to drive popups. The text-box test already has a local lambda that taps a trigger's centre and then a row of the list that pops up. EclipseView does the same thing inline with the fixed ids 2702 and 2703. I now need the same two taps in a third place, so I am lifting the lambda into a protected fixture method, Choose(trigger, list, row). The text-box test and EclipseView will both use it. One detail needs care. EclipseView cached the form handle once before its loop, while the lambda looked up GetCurrentFormDialog on each tap. Choose looks it up every time, and I will do the same for the row tap on 2704 in EclipseView. The form is probably the same one throughout, so behaviour should stay the same. Looking it up each time just avoids keeping a handle across taps. I prefer a shared method over copying the lambda into yet another test.

The new test follows the table shape of the text-box test: a name, a show function, and a SCOPED_TRACE so a failure names the view. The cases are MainCommand 1009 for the Jupiter assistant, MainCommand 1027 for the Mars assistant, and MainCommand 1022 for the twilight chart. For the chart I choose row 0 of the planet popup, which is Mercury. That popup's ids come from the twilight form header, so I include it and use kTwilightPlanetTrigger and kTwilightPlanetList instead of raw numbers. For the phase assistant, MainCommand 1017 is followed by choosing row 8 from the popup at 2449/2448, which the test's comment identifies as Mercury.

The order of the cases matters. Mars's orange disc between the globe's texels shows on the date the phase assistant leaves, 1 January. So the Mars case has to run after the phase-assistant case. I will state that dependency in the comment above the test, so nobody reorders the cases and quietly loses coverage.

The ink threshold guards against a false pass. A view that draws almost nothing would trivially have no off-palette pixels. Requiring more than 200 ink pixels makes sure the planet band, the disc, the globe and the curves were really drawn in reds, not just left out. Each case writes its shot to night_mode_assistants.png, so when a case fails, the image left behind is the last view, the twilight chart.

The test should therefore fix two things for each of the four views: zero pixels outside the night reds, and a meaningful amount of red ink.